The search dialog's tests check stopping a running search and the "no candidate fits" case only separately, each on a fresh dialog. Nothing confirms that the same dialog, after a search has been cancelled, can run a new search, finish it, and report correctly: state that nothing carries the loads and keep OK disabled. That reuse is how people actually use the dialog, so it needs a test.

Today familyAndSizeThatLeaveNothing builds its own frmsearch, ticks only the IPE family checkbox, sets nedmaxb to 100, and expects an empty grdcandidates, the status text "No candidate carries the loads within these limits." and a disabled okButton(). itsCancelStopsARunningSearch separately fills a dialog with sampleSearchProfiles(400), stops the search, waits 50 ms and checks that no rows arrive late. Neither test covers what happens after a cancel. A stopped search could leave a flag set, a worker attached, or a stale status, and a fresh dialog would never show that.

Instead of adding a third test, I fold the empty-result checks into the end of the cancel test, running them on the same dialog and renaming it itsCancelStopsARunningSearchAndLimitsThatLeaveNothingAreNamed. The restrictive search then starts from a cancelled state with the larger 400-profile set. It still has to complete through searched(d), leave the grid empty, set exactly that status text, and keep OK disabled. Because the late-arrival check runs first, any stray rows from the stopped search would already have failed the test. Leftover state that breaks the second search would now show up as a timeout or a wrong status. The standalone test goes away because its assertions live on in the combined one.